The host wrapper has gaps around threading and extensions that plug-ins and tools run into. Plug-ins cannot report tail changes, because the host offers no tail extension. Latency is queried even when the plug-in is inactive, where it may not answer. Parameters cannot be flushed while the plug-in is processing. The audio side has no way to wait until the main thread has served the callbacks a plug-in requested. Commands such as the gui command also need to serve extra host extensions without editing the host bridge. These gaps should be filled without breaking the existing thread checks.

Today PluginInstance hands the plug-in log, params and state (and whatever else HostFeatures switches on), and nothing else. A plug-in that calls tail.changed finds no extension. Nothing lets another part of the program add one. getLatency calls the plug-in's latency getter whenever the extension exists. flushParams refuses while processing. Its old comment allowed the main thread while inactive, or while active but not processing. That leaves no supported way for a host to push values between blocks once the audio thread is running. `active` is a plain bool, written by activate and deactivate on the main thread. As soon as other threads start consulting it, that becomes a data race.

For tail, I add a host tail table in the Bridge. Its tailChanged notes a violation when it is called off the audio thread and bumps a tailChanges counter. It is gated by a new HostFeatures flag, `tail`, which defaults to true like the others. That way a test can withhold it and see how a plug-in copes. getTail stays as it is. getLatency moves next to a comment marking it [main, active]. It returns nullopt when `active` is false, since the plug-in answers only while active.

I could rework flushParams into a second audio-thread entry point. I would rather keep one function and let it pick its legal thread from state. Inactive means the main thread, and active means the audio thread between blocks. A call from the wrong thread returns false. That mirrors how a real host flushes. It is also why `active` becomes std::atomic<bool>: the audio thread reads it. isActive and destroy switch to active.load(). The flushParams body needs reworking to match, and I still need to check that output events flushed on the audio thread land in the same collection as block output.

waitForMainThread answers a timing need. A plug-in on the audio thread may call request_callback, and a test then wants to know that on_main_thread has actually run before it asserts. I keep callbackRequests as the arrival count. A new callbacksServed count goes up as on_main_thread is served, and a mutex plus condition_variable wake any waiter. When the caller is itself the main thread, waiting would deadlock, so it serves the pending callbacks directly. The default timeout is 2000 ms, and the function returns false on expiry so that a hung plug-in fails a test rather than hanging it.

offerExtension stores an id, a table and a context. It accepts them only while `plugin` is null, meaning before create. get_extension then scans the stored entries after the built-in ones, with no lock, because the vector never changes once the plug-in exists. The table's functions receive only the clapabi::Host pointer. The static extensionContext therefore recovers the context through hostData and the id. The gui command can then register "clap.gui" without the bridge knowing about it.

Tests should cover several things. getLatency is nullopt while inactive. flushParams succeeds on the audio thread while active and fails from the main thread then. tail.changed from the audio thread counts without a violation, and with the flag off the extension is absent. waitForMainThread returns true once the pump has served the requests, and false after its timeout when nothing pumps. An extension offered before create is visible to the plug-in and finds its context, while one offered afterwards is ignored.